After many refreshes, the log window piles up tens of thousands of lines. Each text line in a view costs far more memory than its text, so the view grows heavy. The view should show only the most recent lines, and the full log should still be kept intact. Clearing the view from the Log window should still clear the log.

Right now appendToLog hands every line to the QTextBrowser from logView(), either directly or through a queued call when it runs on a worker thread. The browser's document is the only copy of the log, so it keeps growing. I will cap the document with setMaximumBlockCount(logViewLines) and keep the complete text in a separate string. A small helper will append to both, and both paths of appendToLog will call it. A logText() accessor will return the full text. Capping without that string would lose the early lines, which the rest of the log's users probably still need.

The Log window's "Clear" clears the view, and that has to empty the stored text too. Other code reaches logView() directly, so I will not add a separate clear function. Instead I will watch the document's contentsChanged and reset the text whenever the document is empty. The test appends logViewLines + 10 lines and checks three things: the block count equals the cap, the view starts at "10", and the full text keeps every line from 0 through logViewLines + 9. Clearing the view must then empty the full text.